Reminders handed to the user service manager's timer are never shown at startup, because the game trusts the timer to have shown them. Those timers are transient and vanish on reboot, so a reminder that fell due after a reboot is silently lost. Such reminders should be shown at the next start.

Today deliverDueReminders takes the due reminders from the store, and for any reminder with a non-empty timer it only logs "shown by" and skips it. The assumption is that the manager's timer fired whether the game was running or not. That assumption fails once the machine reboots. A transient timer ends with the session it lived in, so after a reboot nothing shows the reminder, and the startup pass skips it too. The store has no record of when the timer was made, so it cannot tell a timer that is still alive from one that is gone.

I plan to record the boot identity when a timer is handed over. It is read from /proc/sys/kernel/random/boot_id, and thisBoot returns "" when the system does not provide it. The skip then applies only when the stored boot matches the current one. I prefer this to asking the manager whether the unit still exists. It is cheap, it works while the manager is down, and it needs no extra process calls. The new timerBoot field has to appear in the Reminder struct, in its equality operator, and in JSON serialisation, and scheduleLocalNotification has to set it. An older store entry without timerBoot reads back as "". On a system that reports a boot id, that entry no longer matches, so it is shown once. Showing it possibly twice is better than losing it. A test should pin down that a reminder whose timer comes from a different boot reaches notify-send at the next start.